The file dialog only accepts a flat pattern list like "*.gif;*.bmp". Callers need to offer several labelled choices, such as a GIF choice and a PNG/BMP choice, each with a description. Today a filter written as "description|patterns|description|patterns" shows up garbled in the Qt dialog. The dialog should show one named choice per description and pattern pair.

Right now InteractiveFileDialogs::Show takes request.filter, replaces every ';' with a space, and hands the result to QFileDialog. That works for a plain list like "*.gif;*.bmp", which becomes "*.gif *.bmp". A Windows-style "説明|*.gif|説明|*.png;*.bmp" string, though, reaches Qt as one literal filter with the pipes still in it. Qt wants "Description (patterns)" entries joined by ";;". So I'm putting the translation in a small helper in the anonymous namespace. The helper splits on '|'. With fewer than two parts it keeps today's behaviour. Otherwise it walks the parts in pairs, turns ';' into spaces inside each pattern list, and joins the results with ";;".

Edge cases: if the number of parts is odd, the trailing unpaired part is dropped because the loop stops when no partner is left. Empty descriptions just produce " (…)". A test should pin down three things: the plain list still comes out space-separated, a two-pair string becomes two ";;"-joined choices with the patterns inside parentheses, and a dangling last part is ignored. Callers that build filter strings probably need a look so that the new paired form is actually used.